Text messages and labels drawn apart from their controls are sized to fit their text only in the Qt driver, which does it on its own after each change. Win32 and the null driver follow no such rule, so the same program lays out differently depending on the driver. The rule also cannot be tested without a real window system. I want one rule on every driver. A label never shrinks. A wrapping message grows downward, taking its panel with it. Any other message is exactly as wide as its text and keeps its aligned edge. Drivers with no native work for an entry should also be able to leave that entry empty.

Right now the core calls these driver entries without checking them: setLabel, setAccessibleName, setMode, setTextColor, setUnderline, restack, textBoxMetrics. Sizing text to fit lives only inside the Qt driver. ShowApartLabel ends with GrowToText, which grows a QLabel to its sizeHint but never shrinks it. FitTextMsg handles a text message: if it wraps, it keeps its width, grows in height and may grow the panel; otherwise it becomes exactly as wide as its text and keeps its aligned edge or centre. Because all of this happens in Qt code, Win32 and the null driver do none of it, and no core test can check it.

The real problem is that a layout rule is stored in the wrong place. The rule itself does not depend on any toolkit. The only thing that does is measuring text. So I am moving the rule into the core and asking the driver only for a measurement. The new entry, textSize(panel, ctrl, label?, width), returns a Size. A width of 0 means one line. A non-zero width means wrap at that width and report the height. The core also needs to know whether a message wraps and how it is aligned, so Ctrl gets wordWrap and textAlign. I still need to check that each driver fills these in from the resource and from attribute setters.

I am splitting the work into two functions. GrowText covers the apart label, and also a text message whose text stays the same. It reads the current rectangle, measures one line, takes the larger of the current and measured width and height, and places the result only if it changed. FitText covers the full rule. For an apart label it just calls GrowText. For anything that is not a text message it does nothing. For a wrapping message it keeps the width, and if the measured height is larger it uses that. The margin below the control is computed as panel height minus the control's bottom. If that margin is not negative and the grown control would eat into it, the panel grows to keep it. A control already hanging off the bottom gives a negative margin, and then the panel is left alone. A non-wrapping message takes exactly the text width, so it can shrink as well as grow. Its height never drops below the current height. Right alignment keeps the right edge, and centre alignment keeps the midpoint.

I call FitText after setLabel in SetLabelText and after makeLabel in NewCtrlAnsi. It is not static, so it can probably also be used wherever a resource is loaded or a message's value changes. An underline can add a pixel, so ATTR_TEXT_UNDERLINE calls GrowText after setUnderline. That only grows the control from its left edge, so it can move a right or centred edge. Qt's GrowToText and FitTextMsg go away, so that the rule is not applied twice.

At the same time, entries become optional. The Driver comment marks them [opt]. The core skips an optional setter that is empty and uses a stated default for an optional query: textBoxMetrics falls back to one pixel per line with no chrome, and an empty textSize means nothing is fitted. The required entries are checked once by Complete, in an assert inside Drv(). That way the null driver only fills the entries it actually uses. As a result, Caps can shrink to printsPdf; the flags that only described native look move to comments in each driver's own file.

For tests, I would use the null driver with a textSize stub that returns fixed sizes. Things to pin down:
- An apart label grows to its text and never shrinks when given shorter text.
- A non-wrapping message narrows to its text, with left, right and centre edges kept as they were.
- A wrapping message grows in height and pushes the panel down by exactly the old bottom margin, and leaves the panel alone when that margin was negative.
- Turning underline on grows the control and never shrinks it.
- A driver with no textSize leaves all rectangles unchanged.